The image class still uses Hungarian-style parameter names: `pszPath` for a `std::string` path, and `dwOffset` for a 64-bit offset. The names are misleading and do not match the plain names, such as `path`, that the neighbouring reader functions already use. The parameters of the two constructors and the raw texture reader should read as `path` and `offset`. Behaviour must not change.

In the header, the two CDibImage constructors and ReadRawImage take `const std::string& pszPath`, and two of them also take `uint64_t dwOffset`. The "psz" prefix suggests a zero-terminated char pointer, which this is not. "dw" suggests a 32-bit DWORD, but the type is uint64_t. Next to them, ReadTga, ReadPng, ReadBmpShape and BuildDibFromPng already use `path`, `width` and similar plain names. So the fix is a rename to `path` and `offset`. The comment above the second constructor mentions "dwOffset" and has to say "offset" as well, or it points at a name that no longer exists. I am not changing `nKind` or `pngAlpha`. That would widen the work past the two misleading names, and `nKind` is at least an int.

The definitions in the source files need the same rename. That covers the two constructors, whose lambdas capture the names by reference, and ReadRawImage, where the names are passed on to MeasureTexture, ReadRows, ReadAll and Fail. Parameter names are not part of a signature, so callers such as LoadRawImages are unaffected. No new test is needed. The existing loading tests for BMP, PNG, TGA, BMZ and model textures should still pass unchanged, which confirms the behaviour is the same.